Python subclasses of `DevConnection` can currently be created even when they leave some operations unimplemented. The mistake only shows up later, when that operation is first called, often deep in a run. Constructing such a subclass, or `DevConnection` itself, should fail immediately with a `TypeError` that names the missing operations, the way Python abstract classes behave. In addition, every connection operation should let other Python threads run while it executes, not only `sendCmd`. Otherwise a slow connect, status check or close blocks the whole interpreter.

The binding currently gives `DevConnection` a plain `nb::init<>()` and exposes the five operations: `closeConnection`, `getConnAvailable`, `initConnection`, `sendCmd` and `setConnTimeout`. Python overrides reach C++ through the `PyDevConnection` trampoline. Its pure override, `NB_OVERRIDE_PURE`, is visible for `closeConnection` and is probably used for the others too. Nothing checks the subclass up front, so a missing override only raises when the pure dispatch finds nothing. Only `sendCmd` carries a `gil_scoped_release` call guard today.

I'll replace the default constructor with a custom `__init__` that takes `nb::pointer_and_handle<DevConnection>`. It first checks the instance's type and then placement-news the trampoline. For the check, I compare each operation on the instance's class with the same attribute on the bound base class. If it is the very same object, the subclass has not overridden it. This uses plain attribute lookup, so a subclass that inherits its overrides from an intermediate Python class still passes.

I'm not using Python's `abc` machinery. Mixing `ABCMeta` with nanobind's metaclass is awkward, and an identity comparison against the base gives the same behaviour for much less effort. The error message follows CPython's wording: "Can't instantiate abstract class X with abstract methods …". The missing names are joined with ", " in the fixed alphabetical order of the operation list. Calling `DevConnection()` directly fails and lists all five names. C++ subclasses bound with their own constructor probably never reach this `__init__`, which is fine because they implement the operations in C++. That still needs a look where they are bound.

I'll also put the release guard on all five methods. Calls from C++ implementations, probably including the socket-based connection, can then block in poll without holding the GIL. Python overrides reacquire the GIL through the trampoline when dispatched.

Tests should cover three things. A complete subclass constructs. A subclass missing `sendCmd` raises `TypeError` at construction and names it. A subclass missing several operations lists them comma-separated in that fixed order. Subclasses that get their overrides from a parent Python class should also construct.